When an engine reports an error for an item, listeners to the per-item error signal get no word on whether the full message reached the last-error file. They may then point users to a file that is missing or stale, for example after a full disk. They need to be told truthfully whether the file holds the message.

Today BatchConverter::onError emits itemEngineError at the very start, before anything is written. The error file is written only near the end, and only for errors that EngineErrorReport::ignored does not filter out. Its result is thrown away, because writeLastError returns void. So a listener that reacts to the signal, perhaps by showing or linking the file, cannot know whether the file exists or holds this message. The file may not be written at all if the error is ignored or the write fails.

I'll make writeLastError return the writeTextFile result. I'll build the report and write the file before emitting, and pass a `kept` flag that is false for ignored errors and for failed writes. Moving the write earlier is better than emitting a second signal later, since one signal then tells the whole truth. The rest of the handling stays as it is. Every connection to itemEngineError needs its new parameter checked. Tests should pin down three cases: an ignored error gives kept false and writes nothing, a normal error gives kept true with the file present, and an unwritable path gives kept false.